The zindle-check command-line tool still starts a full graphical Qt application and builds two hidden text widgets, only because the test handlers write each case into text panes. That means it drags in a GUI platform plugin even though nothing is ever shown. It can fail or behave oddly when QT_QPA_PLATFORM names a platform that cannot start, and it only works headless because of an environment tweak. The checker should run as a plain console program that needs no display and ignores whatever platform the environment names. A `-platform` argument, which graphical Qt programs accept, should keep working and be ignored.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then constructs a QApplication. It also creates two QPlainTextEdit panes and hands them to CourseCheck, whose constructor requires them so the test handlers can write the input and required output of each case. The panes are never displayed, so the widget machinery is pure overhead. If the user's environment names a platform that cannot come up, the GUI application fails before any test runs. The root cause is that the handlers dereference the panes unconditionally.

So I make the panes optional. CourseCheck's constructor gets nullptr defaults. AlphaTestHandler::start and NormalTestHandler::start guard each setPlainText call, and the createTestHandler comment notes the panes may be absent. I also need to check that every other handler type is guarded the same way. In NormalTestHandler I keep the queue filling outside the pane check, so appendNumbers for the input and expected parts still runs when there is no pane. That is the edge case that matters: no pane must not mean no test data. With that in place main() can use QCoreApplication and drop the qputenv dance and the widget includes. Keeping QApplication with the offscreen default would work, but it would still load a platform plugin for no reason.

One wrinkle: QApplication used to consume `-platform NAME` itself, and QCoreApplication does not. Scripts passing it would then get a usage error. So I register a hidden platform option that takes a value, and I switch the parser to ParseAsLongOptions so the single-dash form parses. I should check this doesn't alter how the existing short options are parsed. A test should run the checker with QT_QPA_PLATFORM set to something bogus, and separately with `-platform foo`, and confirm the results match a normal run.